The ULog reader misbehaves in two cases. Reopening a log by passing the reader's own recorded path, as in `reader.open(reader.metadata().path)`, fails because opening clears that path before it is used. A series copied out of the reader also loses its format once the reader is closed or opens another log, so it can no longer extract fields. Both cases should work reliably.

Opening starts by resetting the reader's state, and that reset probably includes the metadata path. When the caller passes `metadata().path` by reference, the argument is emptied before the file is opened. The fix is to copy the path into a local before any reset and work from that copy. Taking the parameter by value would also do it. I'll check that every later use, including the path stored back into metadata, reads from the copy. The test reopens from the reader's own path and expects the path to be `log.ulg` again and the topics to be `pos` and `pos[1]`.

A copied series keeps its samples after close but points at a format the reader owns. Close or the next open frees that format, so `copy.format` dangles. The series should share ownership of its format, probably through a shared pointer, so the format outlives the reader's tables. The test closes the reader, then opens a different log. It checks that the copy's format is still non-null and named `pos`, and that `extract_field("x")` still returns 1, 2, 3.